Two small tidy-ups with no change in behaviour. In the file commands, the "Open replay" dialog entry point sits apart from "Open level", after the level-playing code, which makes the file harder to scan. Several tests also repeat the same open/write/close steps to put bytes in a temporary file. Both should read cleanly.

The file commands now run in this order: openLevel, openLevelFile, playLevelFile, then openReplay and openReplayFile. openReplay is the same kind of function as openLevel. It shows QFileDialog::getOpenFileName with the "Open replay" title and replayFilter(), and calls openReplayFile only when the path is not empty. Because it sits after playLevelFile, a reader has to go past the level-loading path to find the second dialog. I will move it, body unchanged, to sit right after openLevel. That puts both dialog entry points first and the path-taking functions after them. The header's declaration order probably deserves a look so it matches.

In the editor, level-file and app tests, each temporary file is written by hand with a QFile open, write and close. I will replace those with a call to ScoreStore's byte-saving function, wrapped in QVERIFY so a failed write still fails the test. I still need to check that it writes the bytes exactly as given and returns false on error. Nothing should behave differently, so the existing tests (openFile, verify and the broken-proof check) should pass as they are.